The contact editing window has no way to check a contractor against the Polish VAT taxpayer register (the "white list"). To see the contractor's VAT status, registered data and bank accounts, a user has to leave the program. Nothing in the window warns that a stored bank account was missing from the register at the last check, and paying to such an account is risky. The window should offer the check right beside the NIP. When an earlier check did not find the saved account, a visible warning with that check's date should appear under the account.

On the address page, TeEdycjaDanych::BuildAddressPage builds the NIP row from the NIP edit alone, passed to line() and followed by a stretch. The tax office sits on its own line below. The Konto row likewise holds only its edit, followed by the bank row with its "Ustaw automatycznie" button. Nothing there touches the VAT register. I add a SmallButton named "bBialaLista" to the NIP line, with a tooltip explaining what it shows. Its click handler calls ShowVatRegister with the current text of the NIP and Konto edits, not the stored dane_ values, so a number the user has just typed can be checked before saving. The register window, TeBialaLista, lives in vat_register_window.h, so I include that header. The window catalog elsewhere also gets a TeBialaLista entry taking two arguments.

For the warning I prefer a persistent red label on the grid over a popup. The notice should show every time the record is opened, without interrupting the user. It depends on AccountLastFoundMissing(dane_[F::NIP], dane_[F::Konto]). The check runs once at build time on the saved data, so the label will not update while the user edits or rechecks. That is acceptable for a "last check" notice. The text calls LastVatCheck(...)->day and dereferences the result without a guard. I need to confirm that AccountLastFoundMissing returns true only when a last-check record exists, or this could crash. The label takes grid column 1 and increments row, so the bank row after it shifts down one.

Tests should pin down three things. The button passes the edited NIP and account through. The label appears only when the stored account was missing at the last check, with the date formatted dd-MM-yyyy. With no check history, no label appears.